Each new window today needs a matching install call in the program's entry point and in every test fixture that uses it. Shutdown also frees the configuration before the windows still open, so they outlive what they show. Windows should come with the program on their own and close first at exit.

Right now `main` includes the registers, special-registers and source headers only to call `InstallRegistersWindow`, `InstallSpecialRegistersWindow` and `InstallSourceWindow` on the new `TfrmMain`. The register and source test fixtures repeat those calls. Each install only hands `SetViewFactory` a lambda, so the main program has no real need to know these units. I'll have each unit register itself through a static `TfrmMain::AddWindowUnit` call in an anonymous namespace. That lets the install functions, their declarations and the `TfrmMain` forward declarations go. `AddWindowUnit` runs during static initialisation, so its list probably has to be a function-local static to avoid init-order trouble. I also need to check that the linker keeps these otherwise unreferenced objects.

Shutdown deletes `TheConfiguration` and then `mainForm`, so any open window dies after the configuration it reads. I'll move that into `EndProgram(mainForm)`, which closes the windows first. A test should show that a special-register window on a target without special registers stays empty. It should also show that deleting the window still stores its moved geometry under "sregisters".